Reading an element's name does more work than it needs to on the most common tags. A plain tag such as "<p" or "</td" is scanned once to check that every byte belongs to a name and then again to lower-case it. When a tag is not plain, `read_name` tries the plain-tag path a second time before doing the full read. Tag reading sits on the hot path of parsing, so I want each tag's bytes walked only as often as needed. Element names must stay exactly what they are today, for plain tags and all others.

Today `read_plain_tag` skips leading OTHER bytes and requires the first remaining byte to be NAME. It then loops to the end to confirm that every byte is NAME or NUMBER. Only after that does it size `element_name.text` and make a second loop that copies and lower-cases A–Z. When the check fails, nothing has been written, so the name is still empty, which `read` relies on. `read_name` empties the name, tries the plain path, and on failure calls `read`. `read` empties the name again and calls `read_plain_tag` again, so every non-plain tag pays for the plain attempt twice.

I'll fold the check and the lower-casing into a single per-byte lookup. I'll add a 256-entry `name_byte` table to `byte_classes`. It maps each NAME or NUMBER byte to itself, with A–Z mapped to lower case, and every other byte to 0. The loop then reads one table entry per byte, stops on 0, and otherwise stores the byte. I considered keeping `kClasses.of` and branching on its result while copying. But the table removes both the class comparison and the case test, and it sits beside the existing classification. This depends on byte 0 never being a name byte. That is probably true, since it is surely classed OTHER, but I'll check the constructor. It also depends on A–Z already being NAME, which the old lower-casing implies.

Writing while scanning means a failure can leave a partly filled name. On the false path I have to set `name.length` back to 0, so the full reader still starts from an empty name. I'll write in the comment that the name is empty on false, because callers depend on it.

For the double attempt, I'll split the body of `read` after the plain check into a private `read_any_tag`, declared in the header, that takes an already-empty name. `read` becomes: empty, try plain, else `read_any_tag`. `read_name` calls `read_any_tag` with a null sink directly, and it still returns false for plain tags and true otherwise. Nothing else in the full reader changes, and `name_only` still comes from the null sink.

The test should show that names come out the same whichever path reads them. Names made only of name bytes with mixed case, colon, underscore, dash, dot and digits belong in it. So do tags that fail the plain path at a later byte, such as a control byte, DEL or a byte above 0x7f. Those cases exercise the reset-to-empty path, where leftovers would corrupt the name. It should also cover a tag that starts with a non-name byte like '-', a space followed by an attribute, "=" with no name, and a slash-closed tag.